Long videos convert in segments that run side by side and can resume, but the user cannot turn that off or cap how many processors the encoder tool uses. The preferences should let them do both, and each conversion should respect those choices.

Right now CFfmpegEncoder::Setup builds m_command with CEncoderCommandBuilder::forJob, logs it, and returns. Nothing passes the job's segments or processors settings to the tool. The preferences dialog is gaining a segments checkbox, and the job settings carry both values. The encoder process now copies the system environment and inserts each "NAME=value" entry from command.environment before it starts the tool. So the simplest path is to add entries to m_command.environment here and not invent new command-line arguments.

I use the variable names from EncoderToolContract. I set the segments variable to 0 only when segments are off, and set processors only when the value is above 0. That leaves the tool's defaults alone otherwise. One edge case is that the process splits each entry at the first '='. A test should check that the environment is empty with the defaults, and that it gets exactly these entries when segments are off or processors is set.